Aborting an edit operation inside an edit session loses object ids on the PostgreSQL backend. When an operation is rolled back, its rows disappear, but the ids they took from the sequences are not handed out again. The next insert gets a higher id and leaves a gap. A GeoPackage behaves differently: its AUTOINCREMENT rolls back with the operation, and discarding a whole edit session already reuses ids here. Ids should come back the same way when a single operation, including a nested one, is aborted, so both backends number features alike.

An edit session already handles ids for a discarded session. `drawn_` records, for each sequence, the first id it gave in this transaction. A helper resets each sequence to that id while the lock is still held, so the next session draws the same ids again. `abortOperation` with `keep` false only clears `inserts_`, rolls back to the `gdb_opN` savepoint and bumps `generation_`. The rows written since the savepoint are gone, but nextval calls are never undone. So the ids drawn during the operation are lost, and the next insert continues above them.

Resetting to the first id in `drawn_` is right only when the operation was the first thing to draw from a sequence. If rows were inserted earlier in the same session and kept, I have to go back to where the sequence stood when the operation began, not to the start of the transaction. So `startOperation` needs to record each sequence's position, and operations nest, so these records must form a stack. That stack is `marks_`, a vector of maps pushed in `startOperation` after `flushInserts` and popped in `abortOperation` whether the operation is kept or not, so the stack depth stays in step with `operations_`.

Where does a sequence stand? The pending insert buffers in `inserts_` each carry `p.sequence` and `p.next`, the next id their class will hand out. So a small `noteNext` can copy those into a map `next_`, and the mark is a copy of `next_`. I keep `next_` as a separate map rather than reading `inserts_` at abort time. `inserts_` entries can vanish: adding a field erases the class's entry, along with its copy plan. So the add-field path must call `noteNext` before that erase, or a sequence drawn earlier would fall out of later marks and wrongly reset to its transaction-first id. An operation abort also clears `inserts_`.

On abort I walk `drawn_`. For each sequence I take the mark's value if the operation found it, and otherwise `first`. I send `setval(seq, next, false)` for all of them in one `execAll` batch, so the following nextval returns exactly that id. I also write the value back into `next_`, so an enclosing operation that aborts later starts from the corrected position. The reset runs after `rollbackTo`. I still need to check that `execAll` with an empty list is harmless when nothing was drawn.

Every place that now clears `drawn_` must also drop `next_` and `marks_`: the lost-connection handler, the failed save, the normal end of the edit session and the autocommit path. A `forgetDrawn` helper makes those clears go together, so stale marks never outlive their transaction.

Tests should cover several cases. Insert, abort the operation and insert again: the new row gets the same id. Insert and keep in one operation, then insert and abort in a second: the ids continue from the kept rows without a gap. Nest two operations, abort the inner one and then the outer one: each returns to its own start. A class first drawn inside the operation goes back to its first id. Add a field between the inserts and the operation, and the reset value must still be correct.